Several test files each build a shared-table record by hand, repeating the same steps: fill, set id, copy userid and key by length, set both lengths. A fix to the record layout then has to land everywhere at once. Each test should build its records through one common helper in the test harness.

Today storeKey builds its shareMemoryItem inline. It constructs it with -1, sets id to 0, copies userid and key with memcpy by their sizes, and sets useridLen and keyLen. It then adds the item through its own shareMemoryHandle and detaches with shmdt. The same sequence sits in the table tests as a local record function and in another storeKey that takes an id, so the definition of a registered record lives in several places. I move that local record into the harness, with id defaulting to 0, and call harness::record(userid, key) here. The default id matches the 0 this storeKey sets now, so the bytes it writes should stay the same.

This file needs the harness declaration in scope, so I still have to check its includes. The table tests keep their own name through a using-declaration rather than renaming every call. In the other file, expectedRecord starts from shareMemoryItem(0) rather than -1, so switching it to the helper could change the bytes it expects. That needs checking against what the server actually writes. A test should pin down that a record from the helper matches the one built by hand, byte for byte, including the zero padding after each text.